When the installer shows a message or an error box, the status dialog is supposed to close first. Today it can stay on screen behind or over the box, because the box's code deletes a semaphore file by bare name, relative to whatever the current directory is, rather than the one in the work directory. Messages and errors should always dismiss the status dialog, wherever the process's current directory points.

In this file, Status::showMessage and Status::showError call remove(ShowDialogFilename), and ShowDialogFilename is a file-local constant holding only "__kivshow.sem". The main thread, however, watches the full path kept in the global showDialogFilename, which is the work directory's copy. If the current directory is not the work directory, the bare-name remove misses, the watched file survives, and the status dialog stays up while the box is shown. The other callers in the installer already remove the full-path global, so only these two places are wrong. The cause is easy to repeat because the names are confusing: a constant and a global that differ only in the case of the first letter, one a bare name and one a full path. The entry file also keeps its own copies of the two bare names.

I want one shared pair of name constants, WaitInstallFilename and ShowDialogFilename, declared in the header and defined here. The full-path globals get new names, waitInstallPath and showDialogPath, so a bare name can no longer be passed where a path is meant. Both boxes then remove showDialogPath. The installer's remove calls and the entry file's setup need to switch to the new names, and the entry file's duplicate constants go away. A test should start the launcher with a current directory other than the work directory, force an error box, and check that the dialog closes and the file in the work directory is gone.